Several test files for the main window each define their own identical helper that picks the current trial by writing the trial name and extension into the window's state. This copy-pasted code is easy to let drift, and tests that set the trial by hand risk falling out of step. Tests should instead have one shared way to select a trial through the test harness, so every test selects trials the same way and any future change to how selection works happens in one place.

Right now this launcher test file has a file-local `selectTrial(MainWindowHarness&, name, extension)` in its anonymous namespace. It sets `harness.state().TrialName` and `harness.state().TrialExt`. The programs-menu and data-menu tests carry byte-for-byte copies of it. The end-to-end menus test skips the helper and assigns `TrialName` directly. Four tests here call the local helper: trialButtons, programNameIsFoundWhateverItsCase, animateMenuFollowsTheTrialsFiles and animateMenuItemsStartCommands.

Selecting a trial is really a harness operation, so I'm moving it onto `MainWindowHarness` as a member `selectTrial(name, extension)`. Each file then drops its private copy. I could put a free function in a shared test header instead, but these copies already take the harness as their first argument and do nothing but poke its state. A member function reads more naturally at call sites like `harness.selectTrial(...)`, and it leaves room to later drive selection through the UI without touching any test. The member should behave the same as the old helper and just set the two state fields. That way no test's meaning changes, including the ones that call it after `start()` and before adding more data files.

In this file the anonymous namespace keeps `clickButton`, so only the helper goes. In the programs-menu test the namespace becomes empty, which is harmless. The data-menu test keeps its `program` helper. The harness header and source need the new member. Because behaviour stays the same, the existing assertions, such as the starter's last program and arguments and the menu enablement checks, should pass unchanged. They are the test of this refactor, and no new test is needed beyond compiling and running the suites.